When a reply file left over from an earlier exchange (a late answer, or one left by hand) cannot be deleted before a new test, the monitor carries on as if it were gone. That stale file then answers every later test. Instead, the test should fail before any request goes out, with a log line naming the file, so someone can remove it.

Today `Run` takes the branch number, calls `services_.files.DeleteFile(replyPath)`, writes the request, and then judges whatever sits at the reply path. `DeleteFile` probably swallows failures, since the metrics writer calls it inside error handling. So an undeletable reply goes unnoticed, and `JudgeReply` reads the old file as this test's answer. I will call `RemoveFile`, which throws `platform::SystemError`, and sort the failures. Codes 2 and 3 (file or path not found) mean nothing is there, so the test goes on. If `FileExists` reports false, for example because a folder has the reply's name, nothing there would be taken for a reply, so the test also goes on. Any other failure is a new `StaleReply` outcome. It carries a `why` message in the "Cannot delete file" form and returns before `WriteRequest`. Checking `FileExists` first would still miss a file that is present but locked.

Other code has to follow. `ActivityOutcome` gains the kind and the `why` field. `MonitorCore` logs `NoReplyLogMessage` with the reason appended, and `ResultOf` maps the new kind to `TestResult::Error`. Tests should pin down several things. On access denied, the reply is left untouched, no request file is written, there is no sleep and no status text, and the branch number is still advanced. A folder at the reply path is not treated as a failure.